A long tick step through the engine model always ends, and once the engines settle it matches the same number of one-tick steps. Nothing is defined, though, for engines that never settle within a step. An engine started far from equilibrium could be driven through an unbounded number of ticks. Such steps should stop after the first ten thousand ticks and leave the engines exactly where those ticks put them.

Today the long-step behaviour is pinned only for engines that reach a steady state. A step too long to count in ticks still ends, and it lands where repeated single ticks would. What happens when the engines keep moving is left open. A 1e6 EGT that cools 5 degrees a tick needs about 200,000 ticks to settle, and a request for 1e17 or 1e300 ticks has no clear meaning if the model simply iterates. I want a firm cap: walk at most ten thousand ticks, and if the engines are still moving, stop there. That gives bounded work and a defined result. I prefer this to extrapolating a closed-form end state, because it keeps the result identical to real tick-by-tick stepping up to the cap. The model code itself probably needs the cap added to advance, and that is still to check. The file's header comment should describe the new contract.

The test has to prove the cap is active and exact. So I first assert that advancing 10000 ticks differs from 9999 for engine 1, which means the engine is genuinely unsettled at the boundary. Then 10001, 1e17 and 1e300 ticks must all give engine 1 and engine 2 states exactly equal to the 10000-tick result. Huge doubles matter because a tick count that large can't be counted out in an integer loop.